Building with g++ produces a warning in instr_inputs, in the Sum-node path. The warning claims the allocated core may be used unset in the loops that follow, even though the code stops first when no core is present. The build should be free of this warning, with the behaviour unchanged.

In the Sum branch of instr_inputs, `core` is a std::optional. The code calls base::stop when it is empty and then takes `own_core` through `core.value_or(0)`. Since stop does not return, the value is always set at that point. Even so, g++ seems to lose track of the optional's engaged flag before the later loops that use the core, and it warns that the value may be uninitialized. The `value_or(0)` fallback does not quiet it. Going by that, other optional-based workarounds would probably get lost the same way.

I plan to take a plain pointer to the contained value once, as `sum_core`, set to null when the optional is empty. The null test then guards the call to stop, and `own_core` is read through that same pointer. The compiler sees the dereference right next to the check that protects it. A short comment will say why the indirection is there. The error message and what happens when no core is allocated stay exactly as they are. Nothing else should need to change. The existing tests that push Sum nodes through the pipeline should give identical results, and the build should no longer show the warning.